When the application's resource file is set but cannot be used, the game quietly plays on without its sounds, pictures and help texts. This happens when the file is absent, is not a resource file, has been cut short, or is actually a folder. Nobody is told why, so the person who started the game cannot tell a broken install from a game with no sounds. The game should still play on. It should also say so in one line that names the file, and only once however often resources are asked for. Nothing should be reported when no file is set or when the file is good.

Today the test for running without resources checks three situations: no file set, a file that is absent, and a junk file. In each it only checks that every sound and picture accessor gives nothing, every text accessor gives an empty string, and no exception reaches the backend. The runtime probably swallows a failed open and treats it like having no file at all. That keeps the game running, but it leaves no trace for the user. The harness backend has a `reports` channel, and that is where one plain line should go, separate from exceptions. The game keeps playing, so a fatal error would be wrong.

The report has to appear once, not once per accessor. Every sound, picture and text row in the check reaches the runtime, so reporting at each failed lookup would flood the output. I'll have the runtime note the failure for a given file the first time it finds the file unusable. The exact wording matters because the test pins it: "the application's resource file" followed by the path in quotes, then "is missing or damaged; playing without its sounds, pictures and help texts". When no file is set there is nothing to name, so nothing is reported. The start-up test for a good bundle should also see `reports` empty.

There are two edge cases beyond the old two. The first is a file cut short: a valid file holding one sound with its last byte dropped. Open now checks lengths lazily, so I need to confirm that this cut still makes the file count as unusable and reported. My guess is that it damages the resource map, but that needs a look. The second is a path that is a folder, which must fail to open rather than read as an empty file. The last block sets a path while the file is absent, then the file turns up and sounds and pictures are found. There the count must stay at one, which shows that a good file is not reported.

For the test, the per-case blocks become a table of name plus a setup function taking the path. That needs `<functional>` for `std::function`. Every case uses the same file name, so the expected message can be built from `file.string()`. `SCOPED_TRACE` moves out of the shared check into the loop, and the check loses its label argument. The count is asserted before the message is read, so a missing report fails cleanly instead of indexing an empty vector.